The message-box recorder's internal accessor is called `log()`. That name reads like the C math function and can be confused with it in the same file. It also breaks the PascalCase style used for other file-local accessors that are being tidied at the same time. Give it a name that says what it holds. Message-box recording and taking must behave exactly as before.

Today a function-local static `MessageBoxLog` sits behind `log()` in the anonymous namespace. `RecordMessageBoxes`, `TakeMessageBoxes` and the `MessageBoxA` hook all reach the recording flag, the mutex and the vector of records through it. Those names are fine. The trouble is that `log` is also the C library's logarithm. Any header that brings in `<cmath>` puts a `::log` next to ours. Overload resolution probably still picks ours, since the math one needs an argument, but a reader has to stop and check. It is the same hazard as a `clock()` accessor next to C's `clock`, and that one is being renamed in the test harness for the same reason.

I'll rename the accessor to `MessageBoxes()`. That matches the other singleton accessors moving to PascalCase nouns, such as `Injection()` and `TestClock()`. I won't wrap the state in a class or make it a global, because that would change initialisation order for no gain. Every call site in this file needs the new name: the store in `RecordMessageBoxes`, the lock and swap in `TakeMessageBoxes`, and the load, lock and push in the hook. Behaviour should not move at all. The existing headless tests should still see each recorded box with its caption, text and type, and see an empty list after a take.